When the pen, airbrush, brush, eraser or bucket paints in the zoom window, nothing records it. The later picture search needs to know the zoom window was painted in, so the app should remember that and keep it for the rest of the session.

Right now picScroll::paintPress and paintMove take the paint tool state read-only. They draw on the canvas and update window-level markers such as TopPainted and controls.DirtyFlag. Nothing in the shared PaintToolState says that a painting tool has touched a zoomed picture, so the picture search has nothing to consult. I'll add a ZoomPainted field to PaintToolState. It defaults to 0 and becomes -1 once pen, airbrush, brush, eraser or bucket acts in press or move. It is never cleared, unlike the other -1/0 flags there. Both handlers then need the state as non-const. Shape tools must not set it, so I check each of the five tools with is() rather than keying off any press.

The existing test PaintToolsActOnlyOnAMagnifiedPicture is the right place to pin this. Before magnifying, a paint attempt changes nothing, and ZoomPainted must still be 0. After magnifying and painting, it must be -1. The assertion message should give the reason: the flag is kept for the picture search.